Replacing files in an installation costs more than it should. Every unpacked, patched or copied result gets a SHA512 check afterwards, and that check reads the finished file from disk again, as a pool job of its own, after the worker has already had every byte in hand. Each entry should need only one job. The worker that produces a file should also take its digest, and the check should give its verdict on the main thread. Installed contents and failure behaviour must not change.

As I read it, the replacement step probably queues the worker that writes each entry and then a separate digest check. That check hashes the written file again on a pool thread and hands its verdict back. The second read and the extra pool round-trip are pure overhead, because the data passed through the writer moments before. I want the writer to hash while it writes and pass the hex digest to the check task. When the check task already holds a digest, it compares it with the expected one inside execute() and emits checkDone at once, without scheduling anything. I prefer this to adding a "skip check" flag. A flag would lose the verdict, the "Signature check failed for …" message and the failOnError handling, and those should behave exactly as they do now.

Edge cases: the expected digest may be upper case, so the comparison has to ignore case. A mismatch with failOnError off must still finish and report false. Failure paths that roll the installation back should behave as before, and the existing failureLeavesInstallationAsItWas cases should keep guarding them. I still need to look at every place the replacement list builds its check tasks, so that the unpack, patch and copy paths all carry a digest.

For the test in the replacement-list suite, I install a message handler that counts "SHA512 check:" log lines and sorts them by whether they come from the application's main thread. It should count none from the pool and exactly m_replacements.size() from the main thread. It should also confirm that every expected file holds its expected contents and that the list ends in Finished. The check-signature tests cover a task given a known digest and a path that was never written, so the verdict cannot come from reading the file.